The drink editing form (the add and modify windows) has no place for the user's own marks on a drink. I can't give a recipe a star rating, attach a few search tags, or keep private notes such as "try it with aged rum" while I edit it. Modifying a drink that already carries these marks should show them, let me change them, and keep them with the saved drink. It matters because the main window is starting to show ratings and tags and to filter by them. Those marks need a natural place to be entered and corrected alongside the recipe itself.

DrinkForm::buildControls builds the form now. A top grid holds the name in column 1 and the glass box below it, with column 1 stretched. Under it sit the "Ingredients" caption, the twelve amount/ingredient/optional rows, the directions box, and a button row with Save and Exit. A chain lambda sets the tab order: name, glass, each row's three controls, directions, Save, Exit. DrinkForm::draft gathers all of this into a RecipeEditing::Draft. Nothing in the form reads or writes the rating, tags and notes that DrinkPersonal keeps for each drink, so a drink edited here loses them or never gets them.

I'll add three controls. The first is a rating combo whose index is the star count. Index 0 is "Not rated", then one item per star count up to DrinkPersonal::kMostStars, labelled with DrinkPersonal::starsText. The second is a line edit for comma-separated tags. The third is a short plain-text box for notes. Rating and tags are short, so they go in the top grid beside name and glass, in new columns 2 and 3. Column 3 stretches too, so both fields share the width. Notes need a few lines but shouldn't compete with the ingredient rows. I'll put them in their own horizontal row just above the buttons, with the caption aligned to the top and the box at a fixed height of about three lines. I could have tucked notes into the directions box, but they are personal and not shared, so they need their own box. The tooltip says so.

In the tab order, rating and tags follow the glass box, matching their place in the grid. Notes come after directions and before Save. The notes box needs setTabChangesFocus(true) so Tab moves on rather than typing a tab character. The comment above the chain still lists only the old controls, so it's worth updating while I'm here.

Data flows both ways. draft fills recipe.personal from the combo index, the notes text, and DrinkPersonal::tagsFromText applied to the tags text. A combo with no selection reports -1, so I clamp that to 0 to mean unrated. For loading, I'll add a public showPersonal(const DrinkPersonal::Marks &) on DrinkForm. It sets the combo index from marks.rating, joins the tags with DrinkPersonal::textOfTags, and fills the notes. The header gets the three member pointers and the declaration. Parsing and normalising tags belongs in DrinkPersonal, not the form. That means blank entries, stray spaces, and case-insensitive duplicates like "Summer" and "summer" are handled there. The form only passes text through.

Other parts still need a look. ModifyDrinkWindow has to call showPersonal when it loads a drink. The save path has to write recipe.personal against the new drink id, because a modify may replace the row. The Draft type needs a personal field. The add window should start with the defaults: not rated, empty tags and notes.

The modify test should pin the whole round trip. Write a rating of 3, a note and a "classic" tag for a drink, then load it. Check that cmbRating shows index 3, txtTags reads "classic" and txtNotes shows the note. Then set the tags to messy text such as "classic, , Summer ,summer", choose rating 5, rename and save. DrinkPersonal::read on the saved id should return rating 5, the unchanged note, and the tags "classic" and "Summer". That last check proves the marks follow the drink to its new id and the tag text is cleaned up.